The test sources don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others, and long lines are wrapped by hand or not at all. The tests should be reformatted to the project's shared style so that later diffs show only real changes.

This file is the CLI MP3 batch test. It differs from the formatting the other test files are moving to in four places. The trailing comment on the UseKeyStore call and the two namespace-closing comments have a single space before the double slash where the style wants two. The EXPECT_EQ that compares the decoded WAV's frame count against frames breaks right after the opening parenthesis. The style instead keeps the first argument on the call line and aligns the continuation under it.

This is a whitespace-only pass. No assertion, path, or command string changes, so the test still checks that both the built-in and external encoders produce a WAV and a playable MP3 whose decoded length matches. I am not restructuring the test or renaming anything, only applying the formatter's layout, and I am doing the same to the wave probe, resample and gogo tea tests. To verify, the suite should build and pass unchanged, and running the formatter again should leave every file as it is.